The software Direct3D 8 device always behaves as if it has a 16-bit depth buffer, whatever the caller asked for. It also accepts any device type. A caller that asks for no depth buffer should get depth testing turned off, and clearing depth should fail. A request for a device type other than HAL should be refused as not available, as real Direct3D 8 does. This matters because the preview relies on faithful device behaviour.

Today Direct3DDevice8's constructor takes only the creator, the window and the back-buffer size, so every device gets the same depth setup. Direct3D8::CreateDevice documents only that it refuses what it cannot honour with D3DERR_INVALIDCALL. It says nothing about deviceType. I want the device to know whether it has a depth buffer. A small enum, DepthBuffer with None and D16, is clearer than a bare bool and leaves room for other formats. I'll give it a default of D16 so existing callers, probably the tests' MakeDevice helper among them, keep today's behaviour without edits.

CreateDevice then has to map the present parameters onto that choice. It should pass None when no automatic depth stencil is requested and D16 otherwise. It should also return D3DERR_NOTAVAILABLE for any device type but D3DDEVTYPE_HAL. The device itself needs changing too: depth testing should be off without a buffer, and Clear with the Z flag should fail. Tests should pin down that a depth-less device draws without depth rejection, that a depth clear on it fails, and that a REF or SW device type gets NOTAVAILABLE.